When a download ends, the final progress refresh can show the wrong percentage and bar position. After an end the engine's received count can read 0, so a finished download can fall back to 0%. A download that fails before learning any size can be drawn as a full bar. A failed download can look complete. The end state should stay put: a complete download shows 100%, and a failed one keeps where it stopped, below 100%. A failure that never learnt its size shows 0%, even if a previous file's total is still held.

Today `refreshProgress` and `progressTick` both pass the task's `getTotalSize()` and `receivedBytes()` through `showProgress` into `progressPercent`. That is fine while the download runs. Once it has ended, though, the received count can read 0, so a completed download may drop back to 0%. When no size was ever told, the total is 0, and the caption and bar probably read as full, depending on how `progressPercent` handles a zero total. Worse, the total can still be the previous file's size. So the raw numbers cannot tell me whether this download ever learnt its own size.

I'll gather the task's state, total, received, learned size and bytes-at-end into one value, and add a pure function that maps it to a percent. While running, it keeps using received over total. When complete, it uses bytes-at-end over total. When incomplete, it returns 0 if the learned size is not positive; otherwise it uses bytes-at-end and caps at 99, so a failure never looks finished. I'm not changing `progressPercent` itself, because `showProgress` still needs the plain ratio for callers that pass explicit numbers. I'll split the caption and bar drawing into a helper that takes a ready percent, so refresh and tick share it. The tick still reports the received count onward to `runProgressTick`.

Tests should pin down the pure mapping: running at 40%, failed part way at 40% with the engine reading 0, failed with every byte counted at 99, failed with no size at 0, failed with a stale total but nothing learnt at 0, and complete at 100 both with an engine reading of 0 and with an empty file. An end-to-end test should fire an ended event carrying no size and check that the state becomes incomplete and both caption and bar show 0.